The driver's C++ sources and their tests do not follow the project's clang-format style. Long statements and one-line `case` labels are laid out by hand, so running the formatter rewrites many files, and a formatting check cannot pass. Running the formatter as it stands is also risky. It may sort includes, and `pvm3.h` must come after `<cstdio>` because it uses `FILE` without declaring it. Reordering them could break the build. The code should be formatted cleanly and stay stable under repeated formatting, while every place that includes PVM keeps compiling. Program behaviour and all messages must stay exactly the same.

In this file, several statements run past the style's column limit. Examples are `DropSlave` on a single line, the `if (!load) Fatal(...)` in `StartSlaves`, and the `UnpackDepths` check in `RunSlave`. Each `case` in `SpawnFailure` also puts its `return` on the same line as the label. The `Refuse` message stream is wrapped differently from how the formatter would wrap it. None of this is wrong, but the formatter disagrees with all of it, so any formatting run touches these lines and mixes churn into real edits.

The blocker is the include order. Near the top, `<cstdio>` comes just before `<pvm3.h>` in its own group. This only works because the order is kept by hand: `pvm3.h` refers to `FILE` and does not pull in `<stdio.h>` itself. The style probably sorts includes within each block. That sort would keep the two lines as they are only by the luck of alphabetical order, and a later regrouping could separate them. The same pairing appears in the program entry, the test helpers, the message tests and the fake slave. One of those has the two lines in a larger block after `<cmath>`, already separated by `<cstdlib>` and `<fstream>`.

I can't fix the header, because it belongs to PVM. Adding `<cstdio>` to a separate earlier block would still depend on the formatter's grouping rules and wouldn't say why it's there. So I will wrap exactly the two lines in `// clang-format off` / `// clang-format on`, with a one-line comment explaining that `pvm3.h` uses `FILE` without declaring it. The guard should cover only the pair. That way the rest of each include list, including where `<gtest/gtest.h>` ends up, can follow the formatter. In files where the pair currently sits inside another block, I will move it out into its own guarded block near the top, so the dependency is obvious wherever PVM is used.

Everything else is whatever the formatter produces: `case` bodies on their own lines, long conditionals split after the condition, and stream and argument lists rewrapped. I need to check that no string literal changes while it is being rewrapped. The text in `Refuse` and the `SpawnFailure` strings matter most, because tests compare spawn-failure output such as "\n\tUnknown host" literally. The rewrap only moves `std::dec` and the line break, so the bytes written stay the same.

There is no behaviour to test beyond what already exists. The checks are that every target still builds, that the existing master/slave and message tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point shows the guarded blocks are respected and the layout has settled.